Today two copies of the program can start at once against the same data folder, and each writes over the other's customer list and settings. When the data folder cannot be written, for example because it is read-only, lacks permission, or could not be created, the program gives no clear explanation. Wanted: only one running instance may use the data folder at a time. When the folder cannot be written, show a Japanese message that names the folder and the reason, so the user can fix it and start again.

This file already prepares the data folders. `makePrivateDir` creates a folder and tightens its mode, but nothing stops a second process from opening the same folders, and nothing checks up front that they are writable. I am adding an exclusive, non-blocking `flock` on the folder itself, opened with O_DIRECTORY. A separate lock file would have to be created, could be left behind after a crash, and someone might delete it. Locking the folder avoids all of that, and the kernel drops the lock when the process dies. The descriptor must stay open for the life of the process, because closing it releases the lock. On failure I close it and return errno. EWOULDBLOCK means another holder has the folder, and ENOENT means the folder is missing. A second open within the same process also conflicts, because flock locks belong to the open file description. The test relies on that.

For the writability check I call `access(W_OK|X_OK)` on the config, webview-data and webview-cache folders in turn and report the first one that fails. The reason text covers EROFS, EACCES or EPERM, and ENOENT; any other error falls back to `osErrorText`. The caller decides how to show the message. Tests should pin down both lock outcomes and the exact message for a folder made owner-read-only. That test is skipped under root, since root can write anywhere.